When a bulk mirror pass starts, it deletes every part file it finds in the data folder. It does not check whether another instance running against the same folder is still writing one of them. That deletes a live download out from under the other process. The cleanup should remove only part files that no transfer can still be writing: either the writing process has ended, or the file has gone untouched for longer than a transfer is allowed to stall. Part files that belong to a transfer that may still be running should stay.

Today the mirror code has its own cleanup, RemoveLeftoverParts. It matches names ending in ".part-digits-digits" and removes every match it finds in dataPath. It duplicates the naming scheme that DownloadToFile uses, and the only thing it holds in common with it is a comment. The cloud side exports PartFilePrefix, which only covers the start of the name. Because the cleanup ignores who wrote the file, a second instance on the same folder loses its in-flight part files.

The name already carries what I need. DownloadToFile writes path + ".part-" + getpid() + "-" + count, so I can capture the pid and ask kill(pid, 0) whether that process still exists. I count ESRCH as "ended", and I count a pid of zero or less as ended too. EPERM means the process exists but belongs to someone else, so that file stays. A pid can be reused, though, or a process can hang. To cover that I also remove part files whose last modification is older than the connect timeout plus the stall limit from Limits(). Nothing that old can still be a running transfer, because the transfer would have been abandoned by then.

I am moving this into the cloud module as RemoveStalePartFiles, beside DownloadToFile, and building the name through a private PartFileName helper. That way the writer and the cleaner share one definition of the format. PartFilePrefix goes away, and the mirror calls the new function instead of its local copy. The header comment on DownloadToFile should describe the name without pointing to the removed prefix function. The scan uses QDirIterator with Hidden and System, the same as before, and keeps a warning that reports the number removed.

The bulk-pass test has to change. The existing leftovers need a modification time set an hour back, so they are stale either way. A new part file named with pid 1 is always alive, and it is freshly written. After the first pass, that live file must be the only part file left, while the two old ones are gone.